When a file has movie fragments, the `--samples` listing stops at the end of the moov sample tables, so fragmented samples never appear. Users want every sample in the track listed, with fragment samples numbered on from the table samples and shown with correct decode times.

Right now print_track_samples walks bxf_play_get_sample_info from n = 1 and treats BXF_RET_NOTFOUND as the end of the track. It returns OK there, and the running dts is summed from each sample's duration. In a fragmented file that NOTFOUND only marks the end of the sample tables, and the fragment samples are silently dropped. By-index lookup probably does not reach into fragments, but lookup by time does. So after the table loop ends I keep n and dts as they are. I then step forward with bxf_play_get_sample_at_time from dts, taking the returned start as the sample's decode time. The next query is start plus duration. NOTFOUND from that call is the real end.

Fragment lookup needs the probe to open with a fragment mode, so the options gain a mode value that goes into OpenParams. The cache may also need to hold fragment state. A test should check that numbering continues across the boundary. It should check that decode times match the fragments' own times rather than a summed guess. A zero-duration sample could make the time loop repeat itself, and that still needs a look. Unfragmented files should list exactly what they did before.